When a site build meets an image that cannot be read, such as a .jpg file that is not really a picture, it stops and asks a warning question, kThumbnailErrorQuestion, about whether to go on. Answering No aborts the whole build. The interactive question for this case should go away. The test suite should stop requiring the old question-and-abort behaviour so it matches what the build is meant to do.

Today ThumbnailErrorTest writes a broken.jpg next to a good JPEG, queues a Yes or No answer, and checks three things. First, the build shows the warning question. Second, on No it also shows the plain message "Error encountered creating the thumbnail, broken.jpg" and returns false. Third, thumbs/good_thb.jpg exists and settings.Status ends at 2 only when the answer is Yes, otherwise 0. That test fixes the prompt as required behaviour, so once the build stops asking for this case it would fail. The queued answer would go unused, the warning would be missing from ShownOf, and the No branch would no longer abort.

I am retiring the whole parameterized suite and its INSTANTIATE_TEST_SUITE_P line rather than editing it. Both parameters only make sense while there is a question to answer. ButtonFailureTest follows the same Yes/No pattern and stays as it is. I still need to check where kThumbnailErrorQuestion is defined and used, and whether anything else relies on the abort path. Any replacement test should probably pin down that no Warning appears for a broken image and that the good image's thumbnail is still produced.